The game screen takes its program folder as a bare string and builds every asset path from it internally. Each file lookup should instead come from one resolved description of the program run's asset locations. That way the screen, the menu and the recording lookups all agree on where files live, and tests and tools construct the screen the same way the program does.

Today Form1 keeps the folder as a QString member, m_folder, and derives paths from it through its own assetPath helper. The recording lookup is a free function, assets::recording, which takes the folder plus a picture file. That leaves the knowledge of the folder's layout spread across places. I'm changing Form1's constructor to take an assets::AssetPaths and hold it as a const m_paths, so the paths are resolved once, up front, by whoever runs the program. I prefer that to keeping the string and resolving inside the form, because callers such as GameRound and the command-line tool then make the resolution explicit. Form3 appears to take the resolved value as well, judging by how the tests construct it.

Every construction site has to move to assets::resolve(folder). That includes the hostile-folder tests, the removed-pictures test, soak, keyboard play, game screen, hostile text and hostile media tests, the tool's main and GameRound. The recording check in the tests becomes assets::resolve(folder).recording(file). Form1's header now includes asset_paths.h. The tests still need to pin down the edge cases: an empty folder still gives a playable screen, a fifo named in a caption doesn't hang anything, and the voz.txt "no" switch read at start-up still silences the screen.